The header comment on readSignedInUserId says the user identifier comes from the keychain. That ties the declaration to one storage backend, which callers should not depend on. The comment should describe only the contract: the read runs off the main thread, and the result is delivered on the main thread while the context lives. The header's trailing blank line should also go.

readSignedInUserId reads the signed-in account's "USER_ID" from the credentials, or null when there is none, off the main thread. It then hands the value to then on the main thread, as long as the context object is alive. Its comment also gives a reason for the background read: the value comes from the keychain. That is an implementation detail. It probably no longer matches how the credentials are read, or at least it needn't be promised in the header. Callers only need the threading and lifetime guarantees.

I'm keeping the signature unchanged and only rewording the comment. The remaining text still states the null case, the off-main-thread read and the main-thread callback tied to the context, and it now fits on two lines. While I'm here I'll drop the stray blank line after joinListedRoom's declaration at the end of the file. Neither edit changes behaviour, so no new test is needed. Any existing test of readSignedInUserId's threading and context lifetime should still pass as it is.